Walking a cell grid is slower than it needs to be on grids where empty and filled cells alternate. The walker carries a guess about whether a stretch of cells is mostly empty, and it checks that guess at run time for every cell, inside the hot loop. A compiler may put the record-count test ahead of the guess, and on mixed grids that test is mispredicted about every other cell. The guess should shape the loop's code rather than be tested per cell. Results, stopping behaviour and the filled count must stay exactly as they are.

Today WalkCells takes `mostlyEmpty` as an ordinary bool. For each cell it prefetches ahead, checks the header bounds, reads the count `n`, and then tests `mostlyEmpty && n == 0` to take a short path that visits the empty cell and moves past the header. Because `mostlyEmpty` is a runtime value, a compiler may test `n == 0` first, or keep both tests in the loop. In a grid where empty and filled cells alternate, that branch on `n` goes one way and then the other, so the predictor misses roughly every other cell. The guess does not change within a call, since WalkCellGridInBlocks only updates it between stretches of `kStretch` cells, so the test adds nothing but a branch to every iteration.

My fix makes the guess a template parameter and wraps the fast path in `if constexpr`. WalkCells<true> then always tests `n == 0`, which suits sparse grids where that branch is nearly always taken. WalkCells<false> has no such test at all, and empty cells go through the general path: the count limit check against `kMaxSizedReferenceCount`, then CellRecordSize. That path has to give the same result for `n == 0` as the fast path; I should confirm that CellRecordSize(0) equals `kCellHeaderSize` and that the visit arguments match. I could hoist the test out of the loop by hand, but that would mean two copies of the loop body. One template keeps a single body and makes the choice once per block, at the caller. The caller passes the guess as a ternary on `mostlyEmpty`. `k`, `p` and `filled` still go by reference, so stop-and-return behaviour is unchanged.

Other call sites of WalkCells, if any, need updating to the new signature, and that still needs a look. The tests should walk grids that are all empty, all filled and alternating, under both guesses. They should check that the visit sequence, the final `p` and `filled`, and early stops (with `p` past the stopping cell) match across the two instantiations.